When several files are read together as one set, a file that records no altitudes can end up with heights anyway: its missing heights get filled in from fixes that belong to a neighbouring file in the set. A track with no heights then looks as if it had them, and its statistics claim heights it never recorded. Missing heights should only be filled from fixes of the same file. A file with no altitude at all should keep none, and a file with at least one altitude should still have its other fixes filled from it.

Loading a set puts the frames of all files into one frame list, ordered by when each track began. Gaps in altitude are then filled across that list. Probably that fill looks for the nearest fix with a height before or after each gap. Nothing stops it at a file boundary. So the first fixes of one file can take a height from the last fix of the previous file, or from the first fix of the next one. The cause is that the fill works over the whole combined list, not file by file.

The fix is to bound the fill by the file each frame came from. I will run it per file range, or make it stop at a track boundary. I do not want to switch filling off for sets. A file with some altitudes still needs its own gaps closed, both before its first height fix and after it. The set code probably already knows where each file's frames begin, since statistics are kept per track. I will reuse that instead of adding new bookkeeping. I also need to look at whether the single-file path shares this fill code, so that it keeps behaving as it does now.

The test reads three files as one set. First is a GPX track with heights. Next is a track whose two fixes have no altitude. Last is a track of three fixes where only the middle one has an altitude of 50. Their start dates are in that order, so frames 0 to 4 belong to the GPX track, 5 and 6 to the flat file, and 7 to 9 to the mixed file. The test pins that the flat file's altitudes stay NaN and that all three mixed frames read exactly 50.0. That covers filling both before and after the file's only height. It also checks that statistics report heights for track 0 and none for track 1. Stdout is captured to keep the output quiet.